When a float comparison in these tests fails, the message prints the expected and actual bit patterns in hex without a fixed width, so leading zeros disappear and the two patterns are hard to compare. Both should always print as full, zero-padded 32-bit hex values.

The failure message in the comparison helper writes each value and then its bit pattern. It does this by switching the stream to std::hex before Bits() and back to std::dec before the next float. std::hex does not zero-pad, so a pattern like 0x0000abcd comes out as 0xabcd, and the expected and actual patterns end up with different lengths. The manipulator juggling is also fragile. The stream is left in hex mode after the last value, and anyone who appends another integer to the message later gets hex without noticing.

I'll add a small Hex() helper that formats a uint32_t with snprintf as "0x%08x". A 16-byte buffer holds the "0x" prefix, eight digits and the terminator. This gives a fixed-width string and leaves no stream state behind. I prefer it to adding std::setw and std::setfill to the stream, because those bring more state to reset. It needs <cstdio>. SameFloat and the rest of the comparison logic stay as they are. A quick check is to force a mismatch on a value with leading zero bits, such as a small denormal, and confirm both patterns print with eight digits.